Pre-distorting a folder of frames is slower than it ought to be when several workers run at once. Each worker refills the whole output frame with the background colour on every frame, even though most of the display lies outside the input and never changes between frames of the same size and colour. The first frame's maps are also built on one worker while the others wait, and the image library's own thread pool fights the workers for cores. Folder runs should get faster, and every frame should still come out byte-for-byte identical to a single-file run.

Today PredistortFrame keeps its buffers in a per-worker FrameScratch so that memory is reused, but RemapWindows still calls setTo(border) on the whole output every time. It then remaps only the sampled windows. With a short focal length the windows cover a small part of the display, so most of each frame's work goes into painting a border that is already there. The fix is to let RemapWindows skip the fill when the caller knows the buffer already holds this border for these windows. RemapWindows gets a borderInPlace argument and keeps the border only when that flag is set and the output's size and type still match the map and input. Size or type may differ, for example after a 16-bit or four-channel frame. In that case create() reallocates and the fill has to happen.

The caller has to know when the flag is true. FrameScratch records which maps and which background the buffers were last filled for. The maps live in FrameMapCache for the whole run, so the maps pointer identifies them. Comparing against the maps alone is not enough. The background can change per frame because /bgcolorpixel takes it from each frame's own pixel, so I compare the colour too. I reset filledFor to null before remapping and set it only afterwards. That way a frame that fails partway never leaves a stale claim. In per-plane mode each plane's buffer gets the same flag, and its single-channel border is background[p]. A different pixel type, or an alpha frame of the same size, is caught by RemapWindows's own size and type check and not by the flag.

I am also building the first frame's maps before the workers start, using ReadImageFileSize on names[0] and the same kMaxImageSidePixels bounds. Building them inside a worker would hold the others idle on the cache. While the workers run, I set cv::setNumThreads(1) when threads > 1 and restore the earlier count after the join. A remap split across library threads would compete with the other workers and wait for its slowest piece. Leaving the library at full parallelism is worse. One thing to check is whether any early-return path between setting and restoring exists in code I am not touching.

The other part of the speedup is that SampledWindows gains band rows, so windows can follow the slanted outline of each eye. That has to keep RemapWindows pixel-exact as well.

Tests should pin down three things. First, a second remap into the same buffer with borderInPlace matches a fresh cv::remap. Second, banded windows cover less area and still match exactly. Third, a folder run produces the same bytes as single-file runs, with frames of different content, size, depth, alpha and background mixed together, under no switches, /chromatic, /bgcolor and /bgcolorpixel.